A PDF whose page tree lists itself as its own page makes Qt PDF loop for ever. The file differs from a valid one by a single byte and was found by fuzzing. Today, asking for the page size of such a file blocks the caller indefinitely. Reading a PDF's page should instead stop within a bounded time, and the file should be refused as an invalid picture rather than hanging the application. A regression test should show that this stays fixed.

PDF pages are read through the out-of-process picture helper, called as PictureHelper(PictureHelper::locate(), limits).pdfPageSize(bytes). The limits come from a MetafileHelperLimits value that has a timeout field. The hang itself happens inside Qt PDF when it walks a self-referencing page tree, and our own code cannot break out of that from the inside. The sensible place to end it is the helper's time limit: kill the child process and report the file as invalid. Trying to detect cycles in the page tree before handing the file to Qt would mean parsing PDF structure ourselves, which is fragile and would only catch this one shape of loop.

I still need to confirm, in the helper code, that the timeout actually applies to the pdfPageSize request. I also need to confirm that hitting the timeout surfaces as InvalidPictureError, not as some generic failure or a silent empty size. That path probably needs attention alongside this work.

The test loads a fixture, pictures/helper_limits/qtpdf_page_tree_loop.pdf, which has to be added to the test data. It sets timeout to std::chrono::seconds(2) and asserts two things: that InvalidPictureError is thrown, and that the whole call finishes under 10000 ms, timed with a QElapsedTimer. The generous upper bound leaves room for process start-up and the kill on slow machines. It still proves that the timeout, and not some eventual completion, ended the call. The test needs the picture_helper.h and QElapsedTimer includes.